The virtual printer's output depends on timing. Raw text is shown once the line has been quiet for a while, so a pause in the middle of a run of text splits it into two TEXT lines, and what gets printed no longer matches `decode` on the same bytes. The decoder also holds all text until the next ESC, so megabytes without an ESC pile up in memory. The shown lines should depend only on the bytes, and be identical to `decode` however the stream is cut into reads. A long run without ESC should never be held in memory in full.

Today StreamDecoder keeps plain text back until an ESC arrives, a caller asks for FlushText, or the stream finishes. The virtual printer polls with a short quiet timeout and calls FlushText whenever the poll times out. That means the boundaries of TEXT lines come from when bytes arrive, not from what the bytes are. A sender that pauses in the middle of a label produces two TEXT lines where decode on the saved file produces one. The existing test even asserts this: it feeds "CD", flushes, and expects "TEXT 4344" on its own. The second problem is memory. Without an ESC the held text only grows, and the run after an undecodable command is probably handled much the same way.

I want one rule that is a pure function of byte offsets. Text is shown when the next command starts or at Finish, and in between it comes out in fixed-size pieces whenever the held run reaches the piece size. Because the piece boundaries are counted from the start of the run, any split into reads gives the same lines. I considered a longer timeout or a byte-count flush tied to the size of each read, but both still make the output depend on the reads. Dropping the timed flush is the only choice that gives identical output. So the virtual printer's poll waits with no timeout, the quiet constant goes away, and FlushText has no caller left. Any other users of FlushText still need a look before I remove it. DecodeStream has to go through the same piecing, or the two would disagree on long text.

The same bound applies after an undecodable command. The decoder reports the error offset and then skips to the next ESC. While skipping it should keep nothing, or at most a piece, so that how far Offset lags behind the bytes fed stays within the piece size.

Edge cases I want covered by tests. Cuts can land at offset 0 or at the very end, which means empty feeds. A cut can fall inside an escape's arguments, such as ESC L 03 split before 0005. An ESC can be the last byte of the stream, and an unfinished command like ESC B14 can be left for Finish. Doubled ESCs, and an undecodable sequence followed by a run up to the next ESC, also need to be included. For the long streams, a cut exactly on a piece boundary must not create an extra empty or short piece.

The tests pin this down in a few ways. The old text test is rewritten so "CD" and "EF" come out together as one TEXT line when ESC L arrives, trailing "GH" comes out only from Finish, and the offset becomes 16. A helper feeds a stream cut at given offsets and then finishes. Every two-cut split of a few short streams must equal the lines of DecodeStream, and every single cut of two longer streams must match too: a text page with raster blocks and an undecodable escape, and 2500 'A's followed by ESC and NULs. Another test checks that 2500 'A's plus ESC E decode to two full pieces, a remainder, and the escape, with the second piece's offset equal to the piece size. It also feeds 4 MiB with no ESC, both as plain text and after an undecodable command, and asserts after each block that the fed byte count minus Offset stays at or below the piece size.

Beyond the decoder, the CLI tests should show that vprinter, given pauses between writes that split an undecodable sequence, prints exactly what decode prints and exits with status 1.